The PokerStars and PHH importers handle unreadable hands separately, and they disagree. When every hand fails, a PHH import reports only the first hand's error. A PokerStars import also says how many hands could not be read. Both should skip hands, warn, number hands and report total failure in one consistent way.

Right now `ImportPhh` and `ImportPokerStars` each reset the `ImportResult`, keep their own `firstError` and hand count, and bump `skipped`. Each pushes "…; the hand is skipped" warnings, gives unnumbered hands their ordinal, and builds the failure message itself. PokerStars appends " (no hand of N could be read)" when there is more than one hand, and PHH does not. Only PHH has the ":1: no hand in this file" case. I'll move all of this into `GameCollector`. It takes the result by reference and clears it on construction. A `Take(hand, read, ordinal)` call either counts the failure or numbers the hand and adds it. `Finish(error)` stores the games and builds a single message. `Add` becomes private. `Take` reads `error`, `hand`, `table`, `seatCount` and `human` through `HandBeingRead`, so I need to check that `PhhHand` and `HandReader` both fit that type.

There are edge cases. PokerStars still returns early when no line starts a hand, so the "no hand in this file" branch only matters for PHH. Because of the constructor, PHH now clears the result before the TOML read, as it did before. In PokerStars the reader's own warnings are now appended whether or not the hand was read. Tests should pin down a few things. Two failing PHH hands should give the first error plus "(no hand of 2 could be read)". A single failing hand should give the bare error. An empty PHH file should give the ":1:" message. Unnumbered hands should take their ordinal, and the skipped count should be right.